Every run currently keeps its own full copy of its workflow's plan, so a long run history holds the same plan over and over and memory grows with it. Runs started from the same workflow should share a single copy of that plan, both while the server is running and after it restarts and reloads its saved state. Runs of a different workflow must still have their own plan. What the API returns for a run's plan must not change, before or after a restart.

Today `newRun` sets `r.plan` to a fresh `workflows::planToJSON(*used.plan)` for every run, so each run owns a separate JSON tree even when the plans are identical. I want the run store to intern plans: `r.plan` becomes a shared handle taken from `s.runs.plans.intern(...)`, and readers go through `get()`. I am deduplicating by plan content, not by workflow id, because `used` may come from a bundle rather than from the workflow file. In that case two runs of the "same" workflow can carry different plans, and they must not be folded together. Content equality handles both cases correctly.

`dispatchInputs` and any other code that reads `r.plan` as a plain `json` now needs `r.plan.get()`. Serializing runs to JSON should still write the full plan, so the API output stays the same. The reload path at startup probably builds each run's plan from disk on its own. It needs a look, and it has to go through the same interning, or sharing would disappear after a restart.

The test should write two echo workflows with different text, "a" and "b", so their plans differ. It triggers workflow a twice and workflow b once, then fetches each run's plan from `GET /runs/{id}`. With the store mutex held, it checks that runs 0 and 1 are `sameCopy` and that runs 0 and 2 are not and have different contents. This relies on runs being stored in the order they were created. It repeats the same check on a fresh server over the same directory, then compares each reloaded plan with the one served before the restart. `/runs` lists newest first, so the reloaded list has to be read in reverse.